Today the "Edycja użytkownika" button on the subscriber card (SpeedButtonEx33) does nothing useful. It only says the function is not available yet in this version. The "Edytuj" and "Dodaj" entries in the main window's users side panel and in the "Baza użytkowników" menu are dead in the same way. Users need to open the subscriber editor ("Edycja danych użytkownika") straight from the card. When the edit is cancelled, the row must stay untouched. After a save, the card should show fresh data. If the edited subscriber no longer passes the main grid's filter, the card should say so and close.

Right now the card's buildToolbar wires SpeedButtonEx33 to notAvailable("Edycja użytkownika"). The main window's "Dodaj" and "Edytuj" side buttons have no handler at all, and their menu commands are added without one. The existing test that lists later-window commands includes the edit button among those that report "not available". The editor dialog itself probably lives in another unit, which the card should not depend on directly.

I keep that separation with static std::function hooks: TFormUser::OpenUserEditor, plus OpenNewUser and OpenUserEditor on TFormGlowny. InstallProgramHooks fills them with AddNewUser and EditUser. When a hook is unset, the button still falls back to the old notAvailable message, so tests and partial builds behave the same as before. On the card, editUser remembers UserIndex and returns if it is 0, then opens the editor. After that, if Data->QUserdb is active, it refreshes the query by key and compares the current key with the remembered one. If they differ, the subscriber has dropped out of the filtered grid, so the card shows an information message and rejects. Otherwise it calls RefreshAll and RefreshBasicData. The card ignores the hook's boolean and refreshes even after a cancel, which is simple and harmless. The main window only calls RefreshUsers when the editor returns true.

In the tests, I drop the edit button from the not-available list. I add a test that clicks SpeedButtonEx33, catches the active modal widget with a zero-delay timer, checks its title is "Edycja danych użytkownika" and presses Escape. It then checks that the card stays visible and that U_NAZWISKO and U_DATAMODYFIKACJI for the row are unchanged. Finally it swaps the hook out with std::exchange (hence the utility include), clicks again, and expects exactly the "not yet available" message.